Several gateway test suites each carry their own copy of the code that marks a point in the gateway's log and reads the lines written after it. Some suites slice the line list by hand instead. The copies drift apart. We want one shared way to do this, available to every suite built on the common gateway test base.

Today the Hardware suite defines its own static log_since, which clamps the mark to the current line count before slicing gw->process->lines(). Chassis and Resources each have a protected log_mark plus log_since. Its tests take the mark by calling gw->process->lines().size() directly. The Accounts and Content suites also slice by hand, and they skip the clamp. With the shared base, GatewaySuite, providing log_mark and log_since, the copy in Hardware would only hide the inherited one. So I delete it, and I switch both of its mark sites to the shared log_mark.

I keep the clamp in the shared version. A mark greater than the current count then gives an empty list instead of walking past the end. The base header now calls std::min, so it needs <algorithm>. Resources moves onto GatewaySuite. That means its local Headers, kJson and json_of go away in favour of what the base or support headers probably provide. I still need to confirm that json_of is defined there and that Headers and kJson match in shape. Behaviour should be unchanged, so the existing entry-line and refused-body tests, which should still pass, are the check.